When the files in a download list have very large declared sizes, the byte total the list reports for progress can overflow and come out wrong. The total should stay at a sensible bounded value, and the downloads should still run to the end.

The download list adds up the declared size of every file into the byte total that polling reports. Each size is a qint64, so a few huge entries overflow the running sum. That is signed overflow if the sum is kept as qint64, and wrap-around if it is kept as qulonglong. Either way the progress total turns into nonsense.

Moving the sum to an unsigned 64-bit type is not enough. Two entries at the qint64 maximum still fit, but three do not. I want the addition to saturate at the qint64 maximum, which keeps the total within what signed byte counters elsewhere can hold. The test uses three files, each at the qint64 maximum, with one stream. It checks that the first poll's total equals qulonglong(max), so a plain unsigned widening would fail it. It also checks that the list still reaches its end normally, so the cap must not stop or stall the downloading.